Large frames (a 1920×1080 movie, for example) shown in a view smaller than the frame are always decompressed at full size and then shrunk when painted. Most of that decoding work and memory is thrown away on every frame. When the view is small enough, the picture shown on screen should come from the frame decoded at a fraction of its size. A view at least half the frame's size should still get the full-size decode. Conversion and anything else that needs full-size pixels must keep getting them, and a frame that failed to decode must stay failed at every size.

Today the picture holds one DecodedBitmap, bitmap_. Bitmap() switches on state_. On the first call it sets the state to kFailed, takes decoder_ and decodes at full size, so a throw leaves the picture failed. ReusePixelsOf takes the previous picture's larger buffer. The decoder can only produce full size, and the picture has nowhere to keep a smaller result alongside a full one. That is why the screen pays for full resolution.

I'll give JpegDecoder::Decode a scale that defaults to 1, passed to libjpeg as scale_denom, with sides rounded up by ScaledSide. In the picture I'll keep two buffers, full_ and scaled_. I considered redecoding into one buffer at whatever size is asked. I rejected it because conversion would then throw away the screen's pixels, and the header promises the scaled pixels stay put while the full size is decoded. Bitmap(scale) falls through to Bitmap() when the scale is 1, when full_ is already decoded (no point decoding smaller), or when the picture has failed. It keeps one scaled result until a different scale is asked for. The header's decoder is used up by the first decode, so a shared Decode helper builds a fresh JpegDecoder from frame_.bytes() for later decodes. state_ keeps meaning the whole picture, so one failure at any size makes it nullptr everywhere. I set scaled_at_ to 0 before decoding, so a throw cannot leave a stale scale claimed. ReusePixelsOf now has to consider both buffer pairs, and taking either one marks the previous picture failed.

The Player has to pass the view size through ScreenScale. The test should decode a 1920×1080 frame in the default window and compare the view with the scale-2 decode stretched over it, checking that this differs from the full-size one. After resizing the window to 1500×1200 it should match the full-size decode.